The XMLFile round-trip test also checks that a hidden attribute set on the file survives a save. That check depends on how the platform's ReplaceFileW behaves. Windows carries the old file's attributes over, but Wine does not, so the test has to detect Wine and let that case pass. Attribute preservation is not something the test should promise. It should check only what is saved: the expected bytes, and no leftover temporary file.

Right now the test loops over writeBack false and true. Each time it writes the file and marks it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. After the XMLFile goes out of scope, it compares the content. It then expects GetFileAttributesW to still report hidden, unless writeBack is true and UnderWine() says we are on Wine. UnderWine works by looking up wine_get_version in ntdll.dll. The comment admits the outcome comes from ReplaceFileW: Windows copies the attributes, Wine moves the new file into place as it is. So the assertion describes the OS rather than our code, and it needs a runtime escape hatch to pass everywhere.

I could make the save keep the attributes itself, so the check holds on Wine too. That is a behaviour change in the production path, though, and nothing has asked for it. I prefer to stop asserting on attributes. I'll drop the SetFileAttributesW setup and the attribute expectation. UnderWine then has no callers, so it goes too. I'll take "AndTheAttributes" out of the test name so the name matches what the test checks. I should check whether any include in the file existed only for the Wine probe.

What the test still has to pin down stays as it is. With writeBack the file must hold the expected bytes, "\x1A<menu>\r\n<separator />\r\n\0\xFF</menu>\r", which shows the Windows line ends and the untouched odd bytes. Without writeBack the file must be unchanged. In both cases the folder must contain only menus.xml, so no temporary file is left behind. The content is over a MiB, so reading and writing still take more than one pass.